The slow file server preload logs each delayed call only as "call path", so a test can see that a delay happened but not when the game asked for it. Tests need to tell when the game made its calls, and line those times up against other timestamps taken from /proc/uptime. Each log line should carry the time the call was asked for.

Today Delay checks that the path starts with VELLATRO_SLOW_DIR and that the delay is positive. It then sleeps for VELLATRO_SLOW_MS with nanosleep, looping until the full pause has elapsed. Afterwards, if a log descriptor is open, it writes "call path" with a raw SYS_write. That proves the delay occurred, but a test cannot order the calls or see whether the game blocked on them at an awkward moment. I want the moment the call was asked for, so I read the clock before sleeping, not after. Otherwise every time would be shifted by the delay and would hide when the game really issued the call. I use CLOCK_BOOTTIME because it counts the same way as /proc/uptime, so a test can compare times from both. CLOCK_MONOTONIC would drift from uptime across suspend.

The time goes first, in whole milliseconds, computed from tv_sec and tv_nsec as a long long. The line becomes "start call path". The header comment needs the new format too. Any test that parses the old two-field lines probably needs updating. A test should check that the logged start precedes the call's return by about the delay.